The test for a missing unrar library calls dlopen directly and hard-codes the Linux file name libunrar.so. That name appears in the "already loaded" check, in the two expected "unable to load DLL" messages and in the expected DLLName(). So the test does not build or pass on Windows. It should check the same behaviour on every platform: each new reader reports, in an English error box, that the library cannot be loaded, naming the platform's own library file.

Right now the test includes <dlfcn.h> and skips itself if dlopen("libunrar.so", RTLD_NOW | RTLD_NOLOAD) succeeds. It then expects guion.errores to hold two "unable to load DLL: libunrar.so" strings and expects segundo.DLLName() to equal "libunrar.so". Both the loading calls and the name belong to Linux, so the test cannot build on Windows. The other library tests are being moved to the same shared helpers in "modulos.h" (modulo_ya_cargado, cerrar_modulo, simbolo_modulo), and the unrar file name now comes from nombre_biblioteca_unrar() in platform/biblioteca_unrar.h. I use both here. I could wrap the dlopen call in #ifdef blocks, but that would copy platform logic into each test that the shared helpers already cover.

One detail needs care. The old skip check never closed the handle that dlopen returned. modulo_ya_cargado probably hands back a handle with an extra reference, as the curl test's comment says "one more reference", so I call cerrar_modulo before skipping to keep the counts balanced. Every place the file name appeared becomes nombre_biblioteca_unrar(): both expected messages, built by joining it to the QString prefix, and the DLLName() comparison. Everything else stays as it is: the check for exactly two error boxes titled "Error" with an error icon, and the check that no "x" output was created. The test must still show that each new TRAR reader reports the failure on its own. The companion "found beside the program" test needs the same treatment, including its base.existe check.